Today a bus send whose result nobody checks compiles silently, so a reply that never came can go unnoticed. I want the compiler to flag every ignored result of a bus command. Each call that really doesn't care should say so and say why, so real failures stop slipping by.

SendCommand and SendPrinterCommand return false when no reply arrives, when the port is closed, or when called inside a wait. Still, several callers drop that result without a word. Some are broadcasts, which nobody answers anyway. Others are markers in tests. A few are sends on behalf of a key. I'm marking both functions [[nodiscard]] in the Bus header, so any new careless caller draws a warning. Each existing call then has to choose between checking the result and discarding it with a (void) cast plus a comment giving the reason. I prefer that to a wrapper that hides the result, because a wrapper would just make ignoring it easy again.

In this test file, SequenceNineIsSentAndWrapsToZero cares only about the frame written and the sequence table. The posted send in HeldSequenceKeepsHandlersOffTheBusDuringItsPause goes to unit 2, which never answers. Both calls get a (void) cast and a comment. Elsewhere, the pty test should check that the second exchange succeeds. The silent-unit benchmark should fail if the unit ever answers.